When an RTF document with bulleted or numbered lists is read into a QTextDocument, the lists are lost. Readers that know no lists get the stored marker text ("1.", a bullet and a tab) as plain text. The wanted outcome is that such paragraphs become real QTextList items with the right numbering and level, and that the duplicated marker text is not shown. This matters because only then can editing and re-export keep the list structure.

The output that builds a QTextDocument overrides the paragraph hooks, for example setParagraphStyle(), but it has nothing for lists. The abstract base is getting new list hooks: the list table, list overrides, \ls, \ilvl, Word 6 \pn numbering, and brackets around \listtext and \pntext. Their defaults do nothing, so the marker still arrives as text. The QTextDocument output has to override all of them. It keeps each list definition and override so that a later \ls can be resolved. It sets the QTextList indent to level + 1. It falls back to the \pn numbering only when no override names a list. The hard part is the marker text. The \ls that makes the paragraph a list item may come after the {\listtext} group, so I can't drop the marker on the spot. I hold it back and decide when the paragraph ends. If the paragraph is a list item, I discard the marker. If it is not, I put the held text in front of the paragraph's own text. Paragraph formatting inside the marker group must not leak into the paragraph.

Tests should cover these cases. An \ls given after the listtext group must still drop the marker. An \ls that names an unknown override must keep the marker as visible text. \pard must end list membership. Override start-at values must reach the list's numbering. When both \ls and \pn are given, \ls must win.